Several test suites (data tree, account dialog, XML exporter, codegen support, frame tests) each fill in the same seven login fields by hand from the test server's connection values. We want one shared way to build these test logins, so the suites stay consistent.

DataTreeTest::SetUp builds a CLoginValues field by field. It takes server, port, database, DB id and DB password from m_server, and uses "admin"/"admin" for the application account. The same seven SetField calls are repeated in AccountDialogTest::LogIn, in the RunXmlExporter test, and in the codegen ConnectSession. Two test-support headers also each declare their own LoginFor inside their own namespaces, and a third test-support file defines one. Adding a login field or changing how the port is formatted would mean editing every copy.

A per-suite helper already exists, but it is tied to the frame_test namespace. Rather than reuse it, I want one tamo::testing::LoginFor declared in a shared SessionLogin header. The old local names become using-declarations so existing callers still compile. Here I include SessionLogin.h and build the login in one const line. The admin credentials must stay the same. A test should check that LoginFor sets all seven fields, with the port written as its decimal string.